The CLI test files each carry their own copy of the same code for launching ventrolog-cli. Each copy defines its own run-result struct and does its own popen, stdout capture, exit-status decoding and stderr-file read, differing only in the environment prefix. These copies can drift apart. I want one shared way to run the CLI and capture out, err and exit code, with each test file still choosing its own environment.

In this file, runCli builds a shell command from an env prefix that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets TZ=UTC, then VENTROLOG_CLI and the args, with stderr redirected to a file in the TempDir. It reads stdout through popen in 4096-byte chunks. It maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit normally, and then reads the stderr file back. The record-file tests do the same thing with only "TZ=UTC " as the prefix, and each file declares its own CliRun. Folding all of it into a helper, vlt::runCliWith(prefix, binary, args, dir), in a shared cli_runner.h keeps a single implementation.

I'm passing the prefix as a plain string rather than making "no display" a flag. That way each file keeps its exact environment. The binary path is also passed in, because VENTROLOG_CLI is a per-target define. CliRun moves into vlt and is pulled in with a using declaration, so existing .exitCode/.out/.err uses stay unchanged. The new header probably has to include what fixtures.h provided, TempDir above all, since that include goes away. The existing tests should keep passing unchanged. It is worth checking that a crash still comes back as -1 and that stderr still ends up in err.